Several test fixtures each build their own scratch directory with a hand-rolled mkdtemp setup and cleanup, and the SQLite test fixture is one of them. I want them all to use one shared temporary-directory helper so the setup is written once and cleanup is the same everywhere.

Today SqliteTest creates its directory in SetUp. It builds a "velto-sqlite-XXXXXX" template under the system temp path and calls mkdtemp, asserting the result is not null. TearDown removes the directory with remove_all. The same pattern appears in the CLI binary fixture and the OpenCode tracker test, each with a different prefix and a different failure style. The project already has velto::testing::TempDir in the test support code, so I'll use it. It probably creates the directory in its constructor and removes it in its destructor.

I'll make a TempDir member tmp_ and keep dir_ as a const reference to tmp_.path(), so the test bodies don't change. Declaration order is the edge case here: tmp_ has to be declared before dir_, because members are initialised in declaration order and dir_ would otherwise bind to an object that isn't built yet.

The sqlite-specific prefix goes away. The SetUp assertion also goes away, so creation failure is left to TempDir, and I should check how it reports that. Its cleanup replaces TearDown, and I should check whether it ignores removal errors. Existing tests that write into dir_ cover this, so no new test is needed.